In builds with debug checks, the address sanitizer cannot catch a parser that reads one byte past the end of its input when that input comes from Python. The three entry points (parse_ptx, parse_instruction, parse_function_body_line) hand the parser the str's own UTF-8 buffer. The interpreter ends that buffer with a NUL, so a read just past the end lands on valid memory and goes unreported. In debug-check builds the parser should see input whose last byte is also the last byte of its allocation, so that such over-reads show up. Release builds should keep parsing the str's bytes directly, with no copy.

Each of the three entry points gets a std::string_view from text_argument. That view points straight into the interpreter's UTF-8 representation of the str, and it goes unchanged to the parser: parse_program_letting_threads_run, parser::parse_single_instruction, or parser::parse_function_body_line. The interpreter keeps a NUL after that buffer. If the parser checks a bound with an off-by-one and reads view.data()[view.size()], it reads a real byte inside a real allocation. The sanitizer stays silent, and the parser simply sees a zero that behaves like a terminator. The bug only appears later, with input that comes from somewhere else.

To make that read visible, the parser needs a buffer that ends exactly where the text ends. In debug-check builds I will copy the bytes into a heap array of exactly text.size() bytes and give the parser a view over it. I will allocate with make_unique_for_overwrite, because zeroing the array first would be wasted work. I will test peg::kDebugChecks with if constexpr so release builds pay nothing and keep the zero-copy path. Copying into a std::string would undo the whole point, since std::string also keeps a NUL past size(). So the array is bare and has no spare byte. I will wrap this in a small class that holds the view and owns the optional copy, and construct it once per call in all three functions. This keeps the three call sites uniform and ties the copy's lifetime to the call's scope.

The copy has to outlive the parse. In parse_ptx, the parse may release the interpreter lock for long inputs, so I build the holder before that section and take the view from it. The copy is local and owned by the call, so it stays valid while other threads run, just as the str does. The existing comment about the str staying valid still holds for release builds. Empty text needs care. make_unique_for_overwrite<char[]>(0) gives a zero-length allocation, and memcpy with a source that may be null is not something to rely on even with a size of zero, so I skip the copy when the text is empty. A parser that reads even one byte of an empty view will then hit a zero-sized block, which is exactly the case I want reported. I need to add the cstring and memory headers.

The three function bodies keep their structure. I rename the raw parameter to argument so the name text can stay on the view the parser actually uses in parse_ptx. The lock-release threshold still compares against the size, which is unchanged by the copy. I should check that nothing downstream keeps pointers into the input after the call returns: AST nodes holding string_views into the text would dangle once the copy is freed. Everything in the AST probably owns its strings, but that needs a look before I rely on it.

A test in a sanitizer build should feed each entry point inputs that end in the middle of a token, inputs that end right after a complete construct, and an empty string. The runs should stay clean, which shows the parser never reads past size(). Ideally I would also plant a deliberate off-by-one once and confirm the sanitizer now reports it. Release behaviour should stay identical: same results for the same strings.